The MPEG audio input module plays only local files. It claims no names at all, so the host never offers it an "http://" address. If one is passed to it anyway, it tries to read the address as a file and fails. Users want internet radio: an http address should play as a live MPEG stream, show the station's current song title (or the station's name), and keep the host informed while it buffers and when the connection ends. Pause, stop, volume and pan should work on a stream as they do on a file. Seeking applies only to files.

Today the module holds a single MpaStream. AcceptsFile returns 0 for every name. Play stops that stream, runs ReadMpaFile on the name, and starts it. Pause, Unpause, Stop, SetVolume, SetPan and GetPosition all talk to that one object directly. For an address, GetFileInfo can only echo the name back with -1. Nothing in the module opens a connection, so an http address can only fail at ReadMpaFile, and the host is never told the module wants such addresses.

The network work lives in a second playback object, MpaRadio, declared in mpa_radio.h. It holds the connection, the metadata demuxer, a frame queue and the thread. MpaStream moves onto the same MpegPlayback base, so the decoder and the frame-feeding loop are shared rather than written twice. I could push URLs through MpaStream itself, but its life is built around a scanned MpaFile: a known length, seeking by offset, encoder delay and padding. None of that exists for a live stream. I keep two globals, stream and radio, with the rule that at most one plays. StopBoth stops both of them, and Quit, Stop and the start of Play all use it, so switching from a file to a station works cleanly, and the other way round. A small Playing() helper returns whichever one runs as a StreamThread pointer, or null. Pause, Unpause, SetVolume, SetPan and GetPosition go through it. GetPosition now answers 0 when nothing plays, instead of asking the idle file stream.

In this module, an http address is any name that starts with "http://", compared case-insensitively with _strnicmp. A null name counts as no match. AcceptsFile returns 1 for such names. Play checks the scheme before ReadMpaFile, starts the radio, and reports its Kbps, SampleRate and Channels through setMediaInfo, just as the file path reports the scanned figures. Play builds one StreamHost for both paths and now also hands over record.sendStatusNotification. The radio needs this for its buffering (230), connection-ended (231) and title (210) notifications. StreamHost therefore needs that field, and the file header comment should point readers to mpa_radio.h for those codes.

GetFileInfo gets an early branch. When the radio plays and the name is empty, or matches radio.Url() exactly, the title comes from radio.Title and the length is -1. Title gives the last announced stream title, else the station's name, else the address. An address that is not the one playing falls through to the old path, which still answers with the name itself and -1.

Some calls stay file-only on purpose. GetLength checks stream.Playing(), so it returns -1 during a stream because StopBoth has stopped the file stream. SetPosition still calls stream.Seek only, and I'll add a comment saying that a stream plays as it arrives. I still need to confirm that MpaStream::Seek does nothing harmful when the file stream is idle.

Tests should pin the following:
- AcceptsFile returns 1 for "http://…" and "HTTP://…", and 0 for a plain path and for null.
- Starting a station after a file leaves only the radio playing, and Pause and the volume and pan setters reach the radio.
- During a stream, GetFileInfo with an empty name gives the radio's title and -1.
- GetLength is -1 during a stream, and SetPosition does not disturb it.
- A station that answers with something other than 200, or sends no frames, makes Play return -1 with nothing left playing.